Our own plug-in modules (check modules, repair modules, remote-command modules and the repair library) are loaded in several different ways. Some paths look up a module's own dependencies beside it and log a failure with the path and error code. Others use a plain load that searches the usual places and logs nothing. Exported-function names from catalogue fields are also converted inconsistently. As a result, a module can load from one entry point and fail from another. Every entry point should load these modules and find their functions the same way, so that failures look the same everywhere.

In this file, LoadRelativeModule does the whole job itself. It builds the path with PluginPath, calls KeepSharedRuntimeLoaded, and then calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH, so the module's dependencies are found beside it. A failure is logged with the path and GetLastError. The shared LoadPluginModule, which the check runner and the library-repair thread use, only calls LoadLibraryW after keeping the runtime loaded. It returns a bare HMODULE and logs nothing. Function lookup is split as well. Resolve here narrows the name with WideToAnsi and no length limit. The check runner uses WideToAnsiLimited capped at MAX_PATH - 1. RepairOneCheck and the library-repair thread cast GetProcAddress by hand. The inconsistency comes from each caller re-doing the work.

I want the better behaviour to live in one shared place. That means turning the shared loader into OpenPluginModule, which returns a UniqueModule and does the altered-search-path load with the failure log. It also means adding ModuleFunction, which resolves a catalogue-named export through GetProc using the limited conversion. I could promote this file's Resolve instead, but its unbounded conversion differs from the check runner's. Keeping the capped form is one rule for every catalogue field. LoadRelativeModule then shrinks to a path helper over OpenPluginModule. The fixed name FixItemByName goes through GetProc directly, since it is not a catalogue field.

To call these helpers unqualified, I am replacing "using namespace snvo" with an enclosing snvo namespace. This also puts the CReportHelperEx member definitions inside it. That is fine only if the class is declared in snvo, which I should confirm. The check runner, the remote-invoke thread and the library-repair thread all switch to OpenPluginModule. Whatever LoadFunction did for the remote-invoke path still needs a look before I drop it there. The library-repair thread keeps its own failure message, so a failed load now logs twice there.

Edge cases: ModuleFunction returns null for a null module or an empty name, instead of asking GetProcAddress for an empty string. Names longer than the cap are truncated rather than passed whole. A test should cover several things. A check or repair module whose dependency sits beside it should load through every entry point. A missing module should log its path and error code. A missing or empty export name should yield null, so the callers take their existing error returns.